When a language is chosen, the command line's session create, edit and clone commands still report input errors with the built-in (English) field names. The language's own captions are ignored, so a message that names a field such as a label in the backup session editor does not match what the user sees in that language. Errors should name fields in the chosen language. If the language's files are missing or unreadable, the built-in names should stay.

Today ApplyLanguageTexts loads the language's replaceable messages. The session editor model is opened with its default captions, though, so CreateSession, EditSession and CloneSession build error texts from built-in field names. I need a function that reads the language's property file and system text file into an EditorCaptions. The property file is read through WindowProperties for the "TFFilterDlgBCK" section, where the window's own entries override "[Inherited]". The system text file gets passed to ApplySystemTexts for the item lists such as weekday names. For each of Label6 to Label12 and FlatGroupBox3, I take the caption only when the entry exists and its caption is non-empty. The test expects a "?" entry to leave the built-in text, and I assume WindowProperties yields no caption for it.

Either file may be missing, so I check FileExists before each load. If anything throws Error, for example a numeric field that does not parse, I return a default EditorCaptions instead of keeping the half I already read. The CLI context gets a captions member, SetUpLanguage fills it when a language was set up, and the session commands take captions with a default so existing callers keep working. The test should pin down five things: the override order, "?" being skipped, weekday names coming from the system texts, everything falling back after a bad numeric field, and missing files giving the built-in captions.